The text reader's internal helper types (the result buffer, the sequence set with its per-sequence state, and the hooked and direct read adapters) do not derive from the project's common base class Object. They should, so that they follow the same rule as the rest of the code.

Today Result, TextReader<T>::Sequences, its nested Sequence struct, and the Hooked and Direct adapters are plain classes and structs. I will make each of them inherit from Object. There is no change in behaviour. The one real consequence is for the aggregates. Sequence is built with brace initialization in add() and copied into the few_ array. Once it has a base class, that brace list needs an empty leading element for the Object subobject, so add() has to supply it.

For Sequence I keep aggregate initialization rather than giving it a constructor, because few_ probably needs the element type to stay default-constructible. Hooked and Direct hold a reference and are built from a reader. For those two, an explicit constructor taking the TextReader is cleaner than an empty-base brace at every call site. I still need to check how their callers construct them. I also need to confirm that Object is default-constructible and copyable, and whether it is empty, since a non-empty base would enlarge every Sequence in few_. The existing reader tests should pass unchanged. A static_assert that each type derives from Object would pin the rule down.